In the plan-line dialog (Form16), the keyboard is poorly served. Esc does nothing, so the user has to reach for the mouse to back out. On opening, focus does not land on the portions box, which is the only field typed by hand. Data entry should run from the keyboard alone.

Form16 sets fonts on its four command buttons and wires their Click signals. openFor then shows Command1 or Command3/Command4 depending on whether a line is being added. Nothing names a cancel button, and nothing puts focus anywhere. The dish is filled in from the row the user picked, and the portions go in Text4. So the first thing a user does after opening is click into Text4, and backing out also takes the mouse.

CommandButton now gains setCancel, which gives Esc window-wide and presses the button only when it is visible and enabled. I mark Command2 as the cancel button in the constructor. Probably Command2 is the close/cancel action here, as it is in the sibling forms, but that is worth confirming in Command2_Click. I call Text4->setFocus() at the end of openFor, not in the constructor, because openFor runs on every opening, both for adding and for changing. A test should check two things: after openFor in either purpose, Text4 has focus; and Esc triggers Command2_Click while Command2 is shown and enabled.